The control connection lets a client announce frames of up to 16 MiB, the same limit the core uses for its own stream configuration. A client's frames are only its connection result, log lines, button lists and profile packets, a few kB at most. Today a client can make the core hold megabytes per frame, and keep holding them. What is wanted: the core accepts much smaller frames from clients, including the first frame of a connection. Clients still accept the core's large frames. Callers need to be able to tell an oversized frame apart from other receive failures, and a receiver should not keep the memory of one large frame between receives.

Right now `frame_size_from` compares every announced body against `kMaxControlFrameBody`. That is 16 MiB, and it is used both in `control_recv_handshake` and in `control_recv`. So the limit is the same in both directions, even though only the core's stream configuration needs that much. A client that announces, say, 4 MiB of log text gets the whole body read and buffered. The `ControlReceiver` buffer also never shrinks, so that capacity stays after the frame is decoded. The core then pays for one frame's worth of memory per client for the rest of the session.

My plan is to pass the limit in. `frame_size_from` takes a `max_body`. The handshake always uses a new, smaller client limit of 64 KiB, since only the core reads a handshake. `ControlReceiver` stores its own `max_frame_body_`, which defaults to the client limit. `split_control_socket` forwards it, and the client side passes `kMaxControlFrameBody` explicitly. A second constant is better than lowering the existing one, because the core's frames really can be large.

Callers such as the session code probably want to end a session that sent an oversized frame differently from a plain socket error. I need a predicate for that. The error message now says "over the limit of N bytes" instead of including the announced size. That way a peer cycling through different announced lengths produces identical text, and the log thinning counts those lines as repeats. `is_frame_over_limit` matches on that fixed prefix and excludes try-again errors. Matching on a string is a bit fragile, but `SocketError` seems to carry only a message and a try-again flag. The check happens on the fourth byte of the prefix, before any of the body is read, so nothing of an oversized body is allocated.

To give memory back, at the start of a new frame I swap out the buffer if its capacity is above `kFirstFrameRoom`. I only do this when `received_ == 0` and there is no prefix yet. That means the span from the previous call has been consumed by the time the next receive begins. A timed-out partial prefix keeps its bytes. I must not free the buffer right after returning the span, because the caller decodes from it. I also add `buffer_bytes()` so tests can see the held capacity.

Tests should check these things. A frame of exactly the client limit passes, and one byte more fails with `is_frame_over_limit` true and the exact message "Control frame over the limit of 65536 bytes". After that failure the buffer is still at most 4096 bytes. The handshake rejects the same oversized frame. A receiver given `kMaxControlFrameBody` still takes a 1 MiB frame. Other failures and try-again are not reported as over-limit. A large frame stays intact while more data arrives, and its room goes back at the next receive. The existing log-truncation test that sends 4 MiB must shrink to the largest message that fits in a client frame. The session code probably also needs a look, so that it ends on an over-limit frame.